The inventory report's print dialog ignores the pages the user picks: every page prints no matter what range is chosen. If the range lies wholly past the end of the report, the user is not told why nothing useful happens. Printing from the preview runs with no progress window and cannot be stopped. Screen readers also handle the report dialog poorly. They do not tie each field to the label beside it, and they do not read the category and location tick lists row by row with each row's tick. All of this should work for print, preview and assistive-technology users alike.

Today the report dialog test checks accessibility through `accessibleName()` on each label's buddy and on the two lists. A non-empty name proves little. A screen reader works from the accessible interface: the Label relation, the Name text, and for an item view the table interface with per-cell state. So I want the test to go through `QAccessible::queryAccessibleInterface`. For every label, the first thing its buddy is labelled by should be the label's own text with the `&` taken out. A combo box's Name is its current entry, so the relation is the right thing to compare, not the Name. The two tick lists should each have a non-empty name, and the names should differ. The category list should expose a table interface whose row count matches `GetItemCount()`. Its last cell should read "(No category)" and be checkable and checked. That pins down that the list is read as ticks and not as plain text.

The print path is where the behaviour actually falls short. Accepting the print dialog currently prints every page whatever range was set on the printer. I'll extract the accept-to-file step into a small lambda so one test can drive several jobs. That step sets the output file and optionally a `PageRange` with `QPageRanges`, then calls `done(Accepted)`, which keeps the printer settings where `accept()` would not. With `pagePerAsset` ticked the report becomes exactly five pages: cover, summary, one per asset. So the old `EXPECT_GE(printedPages, 3)` can tighten to 5. The serial-number text in the PDF is now expected without a colon, "Serial number EM-9031-K". That follows how the report itself lays the field out, and the test has to match it.

To check page selection I read the folios back from the PDF text with a "Page N of M" regular expression. Choosing pages 2–3 and 5 must give exactly "Page 2 of 5", "Page 3 of 5" and "Page 5 of 5". The folio keeps its place in the whole report rather than being renumbered for the job. The edge case is a range entirely beyond the report, 7–9. The user should get one message starting "None of the pages chosen is in the report, which has 5 pages.", and no file should be created at all, not even an empty one.

The preview's Print button should behave like any other job. I'll point the preview dialog's printer at a file and use `EveryWorkIsLong` so the progress window appears. A zero-interval timer records the busy label each tick and presses Cancel once the value passes 500, which is probably past layout and into painting. The label should only ever be "Printing the inventory report...". The file should hold at least one page but fewer than five, starting at "Page 1 of 5". The message count should still be the single one from the out-of-range attempt, so cancelling says nothing further.

The test that writes the PDF no longer needs to check that the data file is refused. That now belongs with the program's other side files in `TheDataFileAndItsSideFilesAreRefusedAndTheDialogStaysOpen`. So I'll rename it to `SaveAsPdfWritesTheReportAndOffersToOpenIt`, drop the data-file and link loop, and drop the `digest` helper and `QCryptographicHash` include. The new code needs `QAccessible`, `QAccessibleTableInterface`, `QPrintPreviewDialog` and `QRegularExpression`.

The same move from `accessibleName()` to what the accessible interface reports probably belongs in the inventory search box and busy-window tests too. I'll check those test files, and the implementation behind them, rather than assume.